The parser's and evaluator's exceptions share a root that only derives from std::exception. The message is stored as a QString, and what() returns a separately held UTF-8 copy of it. Code that catches all parse and arithmetic failures currently has to name that project-specific root. Code that catches standard runtime errors misses these failures entirely. I want every parse and evaluation error under one clearly named evaluation-error base that is also a std::runtime_error. Message() should still return the QString, and what() should still carry the text. Callers, including the test harness, then catch a single base that says what it means.

Today EOrvekError sits on std::exception. It keeps the QString in FMessage and a QByteArray FUtf8 encoded from it, and it overrides what() to return that buffer. Both hierarchies hang off it: EMathParserError with its subclasses, and the arithmetic classes EMathError and EIntError. The name describes the project, not the kind of failure, and the class does not fit the standard runtime_error family.

I am replacing it with EEvaluationError derived from std::runtime_error. The constructor passes message.toStdString() to runtime_error, so what() comes from the standard class and I can drop the FUtf8 member and the override. FMessage stays so that Message() still returns the original QString unchanged. The constructor takes a const QString& now. The inheriting constructors in the three direct subclasses just switch to the new base name. One edge case: toStdString() produces UTF-8, so what() should carry the same bytes as before. That is probably true for the error texts in use, but I have not confirmed it against the string table.

I considered keeping the old name as an alias. I would rather rename it outright and fix the catch sites. The capture helper in the tests catches by the base and reports typeid plus Message(), so it has to catch EEvaluationError. Any other catch of the old name elsewhere in the project still needs a look, because after the rename it will no longer compile. The header now includes <stdexcept> instead of <exception>. The division-by-zero expression test should pin down that each failing input yields an empty result and the localized text. To make that text deterministic, the test sets AppDir from the test program folder and LanguageID to 0, then checks that string 328 reads "Division by zero."